Some media servers send the file gzip- or deflate-coded even though the program asked for it unpacked. The tests cannot yet pin down that the saved file is then the real media and not the packed bytes. They need a simple way to produce gzip-coded test bodies so this behaviour is covered.

The shared test header already has helpers that shell out to external programs: a generic Run for a program with arguments, and MakeMedia, which calls ffmpeg. Nothing there yet produces gzip bytes. Deflate is easy, because qCompress output minus its four-byte length prefix is a zlib stream. Qt has no gzip writer, though, so I'll pipe the bytes through the gzip program with -c and -n. The -n flag leaves out the name and timestamp, which keeps the output repeatable. The helper returns an empty array when gzip cannot start, fails or exits nonzero, so callers can QVERIFY on isEmpty instead of crashing.

I'm writing it directly with QProcess rather than through Run, because I need to write to stdin and then close the write channel. Whether Run allows that still needs a look. Tests in the download-window and inet-file suites will include this header. They should check that gzip with a length, chunked gzip and deflate bodies are saved unpacked, and that an unknown coding, or a body labelled gzip that is not actually packed, saves nothing.